Today only upright RGB or greyscale JPEGs are read a band of rows at a time. A large plain RGB TIFF stored in strips still has to be decoded whole. That costs a lot of memory and can stop big TIFFs from being tiled at all. Plain RGB strip TIFFs should also be read in bands, top to bottom, like those JPEGs.

Right now ReadsInBands in the reader's header answers true only for an ImageFileType::Jpeg that is not cmyk_ and has orientation_ 1. Every TIFF therefore falls back to a whole decode, even though TiffCodec already reads plain RGB strip by strip in DecodeRgb. Now that the band source becomes DecoderBandSource over a generic RowDecoder, it can pick a TIFF decoder from the file's content. So the reader needs to know when a TIFF qualifies. I am adding a member, rgbStrips_, set in ReadQtHeader from the directory: plainRgb and not tiled. If the file was read whole and nobody parsed the directory, I read it from the bytes. ReadsInBands then ORs rgbStrips_ in. I am not gating it on orientation_ the way the JPEG branch is, because for this kind of TIFF I treat upright as given. Whether that holds for a TIFF with an orientation tag still needs a look. DecoderBandSource::Open still rejects anything whose Orientation() is not 1.

Tiled and non-plain TIFFs must stay false, since TIFFReadScanline cannot serve tiles here. Tests should pin three things. A strip RGB TIFF reports ReadsInBands. A tiled or palette TIFF does not. Banded export of a strip TIFF matches the whole-image result, as the existing JPEG test does.